The pipe wire contract (packet magic, FIFO and lock paths) lives among the extension's own pipe code. The test tools, benchmarks and fuzzers reach into the `pipe/` directory for it, and the paths are spelled out by hand in several places. The contract should be one shared, separate piece that the extension and every test client use, so the two sides cannot drift apart.

This test file includes `pipe/PacketBuilder.h` and calls `buildPacket (kPacketMagic, ...)` with the magic in the global namespace. Two helpers use it. `header()` builds a packet of `length` 'x' bytes and keeps the first 8. The slow-client test builds a session request. Around them, `PipeClient` builds `/tmp/<name>_in` and `_out` itself, and `PipeKeeper` builds its own lock path with JUCE. Because the contract is only reachable through the extension's source tree, test code is tied to that layout. It also means the paths can quietly differ between the two sides.

The shared contract is moving into its own include location under a `pipe_contract` namespace. So here I only change the include to the bare `PacketBuilder.h` and qualify the magic as `pipe_contract::kPacketMagic`. I could add a using-declaration instead, but the other callers qualify the name, so I will match them. Everything else that includes the old path has to change with it: `PipeClient`, `PumpFloorServer`, the other tests, the benchmarks and the fuzzer. The include paths in the build probably need a look too. Tests here should still pass unchanged. The 8-byte header slice is the thing to check, since it has to come out byte-for-byte the same.